Long history answers, spanning many days, are slow when the month indexes and day files are not already in memory: each read waits on the one before it. The history reader needs to learn early whether a month's data is cold, so it can fetch ahead.

Today TMonthIndex only reports whether it is open. Open reads the file's head with ReadFullAt and keeps nothing about where those bytes came from. A caller reducing a long range can't tell a warm run from a cold one, so it can't decide when asking the disk for everything up front is worth it. The head read happens anyway at the start of each month, which makes it a cheap probe. Open will try ReadCachedAt first and read only the missing tail from the device. It sets FCold when that tail read returned data, and exposes the flag through WasCold, next to IsOpen.

Edge cases need care. FCold is reset at every Open that gets as far as reading the head. If the cached read fails (negative), Open falls back to a full read and leaves FCold false, probably because residency can't be told then. A fully cached head is not cold. A test should check all three cases and that the magic and directory checks behave as before.